While a dialog is held waiting on an exchange, a screen reader can still press its buttons, in dialog templates and in property sheets alike. Mouse and keyboard input is held until the exchange ends. Presses from assistive technology should be handled the same way, so the command does not run in the middle of an exchange.

Right now CTemplateForm::Connect wires each QPushButton with an id straight from QPushButton::clicked to client.OnCommand(id), and CPropertySheet::AddButton does the same with OnCommand(id). An accessibility "press" action probably ends in the button's own click, which emits clicked directly and never passes through the input events that the wait holds back. So a screen reader user can trigger a command in the middle of an exchange that a mouse user could not. Guarding inside each lambda would scatter the same check over every call site. I'd rather put one PressGuard::OnClicked helper in front of clicked and use it at both connection points, so forms and sheets behave alike. Other places that connect clicked directly probably need a look too.

The test should drive a real reader over AT-SPI that presses a named control about a second into the wait. It then checks the effect: either the press waits until the exchange ends, or the dialog ends the way it does for held input. It must also check that the "pressed NAME" text comes back. The reader needs the application to answer it, so the test has to keep an idle event loop running until every read has ended, with a timeout, instead of just joining the reads. It should also cover the case where the named control is never met, so nothing is pressed.